If the Windows scenario_builder entry point hits an exception that nothing catches, the program ends with no message and no meaningful exit status. It should print a short note naming the program to stderr and exit with the file-or-usage error status, so the failure can be seen and scripted against.

Today WinMain attaches the parent console, copies __argv into a vector of strings, builds a Win32Platform in a nested scope and returns whatever run_program gives back. Nothing catches an exception. One that escapes building the argument vector, the platform's constructor, run_program or the platform's destructor goes past WinMain. That probably ends in std::terminate, with no text on the console and an exit code nobody chose. I want this entry point to share a last-resort guard: run_with_last_guard takes the program name, the kFileOrUsageError status and stderr, and runs a lambda. I am assuming the guard writes a note naming the program to the stream it is given and returns that status; I still need to check its exact behaviour.

I put the whole body except attach_parent_console inside the lambda. That way the argument copy and the platform's whole lifetime are covered, and the guard can still write to the console that was just attached. The platform's lifetime now ends when the lambda returns, so the old nested scope and the separate status variable are no longer needed. WinMain needs <cstdio> for stderr. The message changes in other files, which pass paths and text through shown_text and shown_path, seem to be separate work.

A test should make run_program throw something that escapes it. It should then check that stderr gets one line naming scenario_builder and that the exit status equals kFileOrUsageError. A normal run should return run_program's own status unchanged.